Request/response exchanges over TCP stream sockets are slow. After each small command or final data write, the answer is held up by roughly 40 ms while Nagle's algorithm waits for the peer's delayed acknowledgement. Small writes should go out at once. Callers also need a way to have consecutive sends gathered into full segments when they want that.

Create currently opens the socket and returns the descriptor with no TCP options set, so Nagle's algorithm is on. The protocols above write a command or a data batch and then wait for the reply. The last small write sits in the kernel until the peer's delayed ACK comes back, which costs about 40 ms on every round trip. I'll set TCP_NODELAY in Create, but only for SockType::Stream, because the option means nothing for datagram sockets. The setsockopt result goes unchecked. If it fails, the socket is slower but still works, so it shouldn't make Create fail.

Turning off Nagle means several small consecutive writes can now go out as tiny segments. So I'm adding a coalescing switch next to SetNonBlocking. It maps to TCP_CORK and returns through Checked. Turning it off flushes whatever the kernel is holding. The header and a TBaseSocket::SetSendCoalescing wrapper that skips invalid handles come with it. Other OS back ends probably still need an equivalent or a no-op. Purge's fixed 1 ms sleep also becomes a CanRead(1) wait, so a peer that has already closed ends the wait at once. A test should check that a small write followed by a read gets its answer without the ~40 ms delay. It should also check that datagram sockets are left untouched.